When someone exports a large grid (more than the progress threshold of rows), a cancellable progress dialog appears only while the file is being written. Before that, every visible cell's text is collected from the grid, and on a big or slow grid this can take a long time with no feedback and no way to stop it. The whole export, both gathering the grid's texts and writing the file, should show one continuous progress. "取消" should stop it at any point. A stopped export must leave no file behind and show no warning.

Today ExportGrid first builds the whole ExportTable through ExportTableOf, and only afterwards creates the QProgressDialog. That dialog's range is 0 to rows.size(), and its progress callback is handed only to GridExport::Write. Reading every shown cell's display text for every exported row happens before any dialog exists. It also never pumps events, so on a long grid the window looks frozen and the user cannot cancel the slow part.

I want ExportTableOf to take an ExportProgress and check it once per row with ContinueExport, passing the rows done so far and the total. If the callback says stop, it returns std::nullopt rather than a partial table. A half-built table that got written would be worse than nothing, so an optional return makes "stopped" explicit. In the header the parameter defaults to an empty ExportProgress, so existing callers and tests only need to dereference the result. Those tests do have to change to dereference it.

For the dialog, I set up progress before reading the grid. It makes more sense for one dialog to cover both steps than to show two dialogs in a row. Its maximum becomes 2 * total. A shared step lambda sets the value, processes events and reports wasCanceled. The reading callback maps done directly, and the writing callback offsets by total. Below the threshold both callbacks stay empty, so small exports behave as before. If reading stops, ExportGrid returns before Write is called and before any warning, so no file is created. Cancelling during writing still relies on Write's own handling, and that probably should be checked to confirm it leaves no file.

The test should export a grid with ExportProgressThreshold + 500 rows. It cancels the dialog from a zero-delay timer and checks three things: a progress dialog was seen, the target directory holds no files (hidden ones included), and the prompter showed nothing. A second run left alone should write every row to the .txt file.